Several sources in the payroll UI and its helpers no longer match the project's formatting style. Include blocks are out of alphabetical order, and long calls and signatures are wrapped at a narrower width than the configured column limit. Bring these files back in line with the formatter's output so that later edits produce clean, behaviour-only diffs.

In this form file the includes put "common/ui/ListWindow.h" before "common/list_window.h", which breaks sorted include order. The TFmassout construction in MakePaymentFile sits on one line that fits within the limit. The SavePaymentList call in FormClose breaks after the assignment instead of at the arguments. None of this changes behaviour. The dialog still gets services_, payDay_.Settings, the PrintControlSheet lambda and this. The save warning still goes through services_.messages.Show. The cause is probably code written or edited by hand at a different wrap width, so I'll rerun the formatter rather than hand-wrap, and the result should come out identical.

The same pass reaches the staff form, the TFmassout dialog source and header, the payment-file text and the request-file writers. It rewraps signatures, re-sorts includes, and collapses the short OkButton case labels onto single lines. I should diff carefully that only whitespace and ordering move, especially the reordered includes, in case any header depends on another being included first. There is no new test to write. A build plus the existing tests, and a formatter check in CI, would pin this down.